When an e-invoice is read back from the integrator, its UBL text can run to tens of megabytes. That text is kept twice at the same time: once in the integrator's answer as UTF-16 and once in the row's EFATURAUBLXML column as UTF-8. Both copies stay alive while the row is written and posted, so large invoices use needless memory and can fail. This happens both after sending an invoice and when querying an outgoing invoice's status. The answer's text should be freed as soon as it has been turned into the column's bytes.

Today OkunanDurumuYaz takes the answer as a const integrator::Invoice&. It copies XMLContent into a local QString and passes that to UblBaytlari. The optional in the answer keeps its UTF-16 text until the answer dies, and in GidenFaturaDurumunuSorgula that is only after posting. GeriOkunanFaturayiYaz does the same on the send path. I am adding a shared helper, UblMetniniAl, next to UblBaytlari. It empties XMLContent with std::exchange and converts the text it took out. The answer has to become non-const, so the signatures of OkunanDurumuYaz and GeriOkunanFaturayiYaz lose their const, and the callers' `const std::optional<integrator::Invoice> okunan` lose it too. I could have cleared the optional in each caller by hand, but putting it in one helper keeps both paths consistent. The header comments also need to say that the text is taken out.

In OkunanDurumuYaz the length check has to read XMLContent before the helper empties it. The order in the condition matters: check Status != kGeriCekildi first, then the length over 5, and only then take the text. A withdrawn invoice keeps its text, and so does one whose text is 5 characters or fewer. Any caller that reads XMLContent after these writers will now find it empty, and I still need to check the other call sites for that. A test should show that XMLContent is empty after the call and that the column bytes match what UblBaytlari produces. It should also show that a withdrawn status (10) leaves both the column and the answer's text untouched.